The fuzz check in CheckShownZoom fails on large zoom values. The round trip through FormatNumber and ZoomFromStoredText is fine, but it misses a fixed 0.005 tolerance once float precision is coarser than that. The check should stop flagging these false failures at any magnitude.

CheckShownZoom formats the zoom with "0.0#" for each locale. It checks that the text is acceptable, then parses it back with ZoomFromStoredText and requires the result to be within 0.005F of the original. That bound is half of the last shown hundredth, which is right for the rounding the format does. But a float's spacing grows with its magnitude. For a large zoom, the value parsed from correctly rounded text snaps to the nearest representable float, and that step can exceed 0.005. The check then trips even though formatting and parsing are correct.

I am keeping the rounding term and adding a relative term, zoom * 1e-6F. That covers a few ulps of float resolution at that size, and I'll leave a comment saying so. A purely relative bound would loosen the check for small zooms, and an absolute bound alone fails at large ones. Because the added term is zoom * 1e-6F, I assume the fuzzer only feeds non-negative zooms; otherwise it would need the absolute value. The check should still catch real rounding errors for ordinary zooms and accept large values that round-trip correctly.